In the SDL backend, every sync raises every shown window and then the active one, even when nothing was restacked. This reorders the system's stacking on plain moves or repaints. It can lift the active window over windows that should stay above it, such as topmost ones, and it costs raise calls on every layout change. The system's stacking should follow our z-order, and change only when that order actually changes.

Today Sync calls SDL_RaiseWindow on every existing window it walks, and after the loop it raises the window of the active HWND again. Any layout change triggers this: a move, a hide, a destroy. So the whole stack gets reshuffled, and the active window is forced on top whatever our z-order says. A topmost window, for example, can end up under the active one. Windows created in this pass are also skipped by the raise, so where they land is up to the system. I want a separate flag, restack_, set only by WindowShown and ZOrderChanged and starting true. When it is set, Sync raises each window it walks, new or old, from the bottom up so the top one ends on top. Then it clears the flag. The extra raise of the active window goes away, because the order itself already puts it right.

Hides, moves and destroys keep only layoutChanged_. Removing a window does not disturb the order of the rest. The probably-bottom-up order of the walk in Sync needs a check. A test should show a topmost window staying over a window that is shown later, and a move that does not reorder anything.